When a clip covers a whole chapter or a whole title, it should be cut so that the chapters of one title join end to end without a gap or an overlap. Today every clip is located from its own chapter's entry, so consecutive whole-chapter clips may not line up. The output files are also always named "DVD Clip NN". They should carry a name that describes what the clip is. Manually marked clips should behave as before.

Today RunClip looks up the chapter entry for the mark's own title and chapter. It locates the starting sector from that entry and counts beginMs and endMs from there. ClipBasePath always builds the name "DVD Clip %02d". ClipMark now gains a whole field with kClipMarked, kClipWholeChapter and kClipWholeTitle. Its comment says a whole chapter or title is cut from the title's first sample so that chapters join. Seeking to each chapter's own entry sector likely lands on a different point than the title-relative chapter boundaries, so adjacent clips would not join exactly.

My fix for whole clips is to read from chapter 1 of the title and let the marks count from the title's start. Marked clips keep seeking to their own chapter, so reading them does not get slower and their meaning stays the same. I choose chapter 1 rather than computing sector offsets per chapter, so every whole clip shares one time base. The "has no chapter" message should report the chapter actually looked up, which is fromChapter. The default marks set up in RunDvdJob need whole set to kClipMarked explicitly.

For naming I call DvdClipBaseName from pipeline/item_names.h with the clip's entry in g_clips and its number. I still need to check that the clip number is 1-based, because I index g_clips with clip - 1. A test should check two things. Two consecutive whole-chapter clips must share a boundary sample. A marked clip must still start at its own chapter.